The forecast shown over the photograph cannot be copied: users who want to paste it elsewhere have to retype five scattered lines, hyphenated word breaks included. Screen-reader users hear nothing when a new forecast appears, or at most fragments as each line changes. Wanted: a copy command from a right-click on the photograph or its result lines and from Ctrl+Shift+C anywhere in the window. It should put the forecast on the clipboard as plain sentences and stay disabled until the first forecast exists. A new forecast should also be spoken once, as a whole.

Today the window header declares the selectors' change handlers and Result_calk_string1Click, which writes the five captions one by one. Nothing produces the forecast as text, so both copying and announcing need one place that joins the five captions into sentences. I add Shown_forecast, backed by a separate formatter, so the clipboard and the screen reader say the same thing. The copy handler copies only when that text is non-empty, and the click handler enables the action from the same test. The context menu is built once and kept for the window's life. A menu created anew on each right click would not work, because Qt keeps describing the first menu's items.

For announcing, writing to the labels would be read in fragments. Screen readers speak a change of accessible description only on the focused object, so I put the whole forecast into the focused selector's description. If no selector has focus, I fall back to the previous holder. I clear the old holder so that returning to a selector never reads a stale forecast. The holder is a QPointer because the combo box could be destroyed. A redisplay of an unchanged forecast stays silent. Tests should check: an empty result before the first forecast, hyphen joining, the copy action being disabled early, and only one selector holding a description.